KavroRepository has grown into one class that owns employee, product, shift and sales operations directly. That makes it hard to navigate and maintain. The operations should be grouped by area, and every caller should keep working, including the login view, tests and benchmarks.

Today every caller goes straight to KavroRepository for every area. saveEmployee, login and defaultAdminPinHint sit beside listProducts, openShift and createSale. The login view test changes an administrator's PIN through repository().saveEmployee, and the login view reads defaultAdminPinHint from the same object. Now the repository exposes per-area parts such as employees(), products(), shifts() and sales(). Each caller therefore has to reach through the right accessor and include that area's header, for example data/repositories/employees/employees_repository.h. The product search index header also moves under a products directory.

I keep KavroRepository as the single object held in the ServiceRegistry and give it accessors, rather than registering each area repository separately. That keeps the registry lookups and the test fixtures as they are. It is a pure move, so arguments and behaviour stay the same. The first-start hint test should still show the hint only while an administrator has the default PIN, and should still hide it after saving "4815". The benchmarks should compile and measure the same calls.